When I type into a cell of the data grid, the new text shows up in the cell, but the rest of the program does not follow it. The cell's number, the column statistics and the curve stay on the old value. The edit is not journalled, so Ctrl+Z cannot take it back. Typing over a cell should update the number and the statistics as each key goes in. The whole edit should be one undo step, and undoing it should restore the old text, number and column maximum.

Right now SGridDataSetEditText passes the reported text to EditCell. EditCell returns nothing when the cell already holds that text, and otherwise it calls RecordCellEdit, which takes the cell's present text as the old one. The grid, though, probably stores what is typed in its model before it reports it. So by the time the report arrives the cell already matches, EditCell does nothing, and the number in Values and the statistics never move. Even if it did go ahead, the present text would be the new text, so it would be journalled as the "old" text.

The window already keeps CellTextBefore when a cell is selected. I'll also remember which cell that was, and pass its text as the old text whenever the report is for that same cell. RecordCellEdit will take the old text and the edited flag as arguments. EditCell gains an overload with an oldText parameter. If the cell differs from the new text, the present text is still the old one. If they match and also equal oldText, the call only brings the number in line with the text. Consecutive keystrokes already merge into one entry for the same cell, so "1", "2" and Enter give one undo step. Because undo, deletion and modification can change the selected cell, CellTextBefore has to be refreshed in applyEditEffect. followText should only clear and refill the curve and header when the number actually changed.

The test types "12" over "5" in column 1, row 5. It checks the text, the value and ColumnMax while typing, that UndoCount is 1 after Enter, and that Ctrl+Z restores "5", value 5, a maximum of 10 and UndoCount 0.